While connections wait to be booked, the balance fields in the settings and statistics dialogs still show the stale stored balance, so the user sees money that is already spent. Also, when a kept booking is written but cannot then be taken out of the waiting queue, the next attempt writes, logs and reports it all over again. Balances shown should be the ones the waiting bookings will leave, and each kept booking should be written once.

Today `bookKept` does everything in one pass. It builds the connection, sets retry and the open-line flag, appends " Kept connection data:" to the log, writes the close-out, marks the line finished and only then calls `waiting_.removeFirst()`. If that removal throws, it returns false and the booking stays first in security.que. The next attempt redoes the whole write and logs and reports it a second time. I plan to split the writing into `writeKept` and record each identity it finishes in a session set, `written_`. `bookKept` then writes only when the identity is not in that set, and on a later attempt it just retries the removal, erasing the identity once removal succeeds.

That set also changes the pending balance. A booking that is written already has its balance in the accounts file, so the waiting list must skip it. So `KeptBookings::pendingBalance` takes the written set, and the account match moves into a static `writes` helper. `CrashJournal` becomes the `PendingBalances` implementation instead of `KeptBookings`. When `kept_` is set, the marked journal is the newest booking of all, so its balance wins if the record is sound, has an account and writes the one asked about. On the dialog side, a shown-balance helper should substitute the pending figure only when the stored text is a number. Tests should check that dialog fields show the pending figures, that a text that is not a number is left alone, and that a failed removal followed by a retry writes the booking only once.